The vaultkeeper-cli help text is thin and partly goes stale. It names only two example categories ("RHYTHM, SONG, ...") instead of listing them all. It does not say which keyboard models --sim accepts. It says nothing about exit codes, so scripts cannot tell a keyboard or data failure from a usage mistake without reading the source. There is also no way to ask the program which version it is.

The help should list every category and every simulator model from the code itself, so the list stays current. It should document the exit statuses, and a version option should print the version and exit successfully.

Right now `usage()` builds the subcommand table, then adds a fixed paragraph about categories and ALSA port lookup, then appends the "Options:" part of Qt's help. The category sentence is typed by hand and only gives RHYTHM and SONG as examples. Nothing in the help names the models the simulator knows. Nothing explains the exit codes, even though `fail()` already returns distinct codes: usage errors go through `CliError::Usage`. The option list has `--help` and nothing that reports the version.

I don't want to write the lists out by hand again. I'll build them from the sources the program already uses. For categories I'll walk `CliContext::allCategories()` and join each entry's `upperName()`. Those are the same objects the parser resolves against, so the help can't drift from what is accepted. For models I'll use `qel::vkpr::sim::Model::names()`. That needs the headers for the data category type and for the simulator's `Model`.

The exit-status block gets fixed text: 0 for success, 1 for a keyboard or data failure that prints one line on stderr, 2 for a usage mistake. I should check that `CliError::Usage` really is 2 and that the general failure code really is 1, so the text says nothing false.

`--version` is handled right after `--help`, and help wins if both are given. It prints `ProgramInfo::versionLine("vaultkeeper-cli")` to stdout and returns 0 before any positional argument is looked at. That way `vaultkeeper-cli --version` works without a subcommand.

I'm also narrowing the subcommand column. The call is left-justified to 22 characters with two explicit spaces after it, so the summary starts in the same column as before. The difference is that a call longer than the field still gets separated from its summary instead of running into it.

A test should check three things:
- `--help` output contains every category's upper name and every model name.
- It contains the "Exit status:" block.
- `--version` exits 0 and prints one line.

Separately, a communicator test reads `registerMultipleBulkSendEndCommand`'s result while the gate is held but only verifies it after `gate.release()`. That way a failing check no longer leaves the worker thread blocked.